Creating the built-in shaders compiles the same GLSL source several times. The plain vertex source is compiled three times, and the textured pixel source is compiled three times too. On a software GL driver each compile adds milliseconds to start-up. Each identical source should be compiled only once. Every built-in slot must still have its own stage object, so layouts and user formats keep matching against the stage they belong to.

Today BuiltinShaders_Create calls Compile separately for colourVS, texturedVS and unlit3dVS, all on kVertexPlain. It does the same for texturedPS, unlit3dPS and lit3dPS, all on kPixelTextured. The separate objects are deliberate. Programs are linked per pair of stage objects, and a layout or user format is matched against a specific stage, so I can't just point the three slots at one pointer. Compiling a string once and caching the result by its text would still hand back the same object.

Instead I want a device call, GpuShader_Share. It returns a new GpuShader that copies the bindings and gets a fresh serial, but reuses the compiled GL name. A heap counter shared between all the handles tracks how many exist. GpuShader_Create starts the counter at one, and Share increments it. GpuShader_Release always decrements the counter, and forgets the handle when the device exists. It calls gl_DeleteShader only when the device exists and this is the last handle, and it frees the counter on the last handle even without a device. Share returns null if the source handle is null or there is no device. BuiltinShaders_Release probably needs no change, since each handle is still released once.

The test should draw through shared handles, then release the originals first and draw again. It should also share from a shared handle and release the handle it came from before drawing. That shows the compiled stage lives until the last handle goes, in either order.